The screenshot tool never captures the configuration dialog's data-import tab in its finished state, after a candidate list has been loaded from a CSV file. Without that picture, nobody can review how a completed import looks or notice when it regresses.

Right now the tool's main builds a run of scenes, each in its own block. The last one drives the main form through a draw via SBtnGetLuckClick and then returns, so the import path through TLuckConfigForm never gets rendered. To capture it I need a real file to import. I'll generate a CSV of 60 rows with a header (phone, name, department) and CRLF line endings, passing the Chinese text through text::G so the encoding matches what the importer probably expects. I'll write it with WriteAll under root.
The import will probably raise dialogs, so I'll swap in an UnattendedDialogProvider that logs each line via qInfo, and put the previous provider back afterwards. I'll select the first task in LuckTaskTV, switch to TsData, choose file type index 1 (presumably CSV), set the file name and call BtnSaveDataClick. The block must come last because the import replaces the example task's list that the earlier draw pictures rely on. The saved image should show all 60 imported rows.